In the class set dialog, pressing Tab stops on the scroll area that holds the groups. A screen reader then announces an unnamed widget. Tab should go straight through the group fields, and the area should have a German name for assistive technology.

In the ClassSetDialog constructor, groupsArea_ is a QScrollArea. It has resizable content, no horizontal scrollbar, and the groups panel as its widget. Its focus policy is left at the default, so it probably takes keyboard focus and becomes an extra Tab stop. A screen reader meets that stop as an unnamed container. It adds nothing, because when focus lands on a group's field inside the area, the area scrolls that field into view on its own.

I want to set the focus policy to Qt::NoFocus rather than work around it with setTabOrder. That removes the stop itself, and it keeps working when groups are added or removed later. I still give the area the accessible name "Gruppen", because a screen reader may announce the container while someone navigates inside it. This matches the naming work elsewhere. A test should tab through the dialog and check that focus never lands on groupsArea_, that each group field is reached, and that the area's accessible name is "Gruppen".